When an unzip run fails partway through, the archive file stays open afterwards. This holds the archive, and the disk it is on, until something else closes it. It can also let a stale file carry over into the next run. Every run, whether it succeeds or fails, should release the archive file when it ends, unless the archive is meant to be kept open.

Today `RunUnZip` sets `busy_` and `cancelRequested_` and uses the local `Idle` guard to clear both on any exit. `CloseArchiveFileUnlessKept` is different: it only runs on the normal path, after `ExtractAll` returns. If `OpenArchive`, `EnsureDirectory` or `ExtractAll` leaves early with an error, the descriptor opened for this run stays open. That matters more now that `EnsureDirectory` reads the directory through a descriptor of the file currently under the name and compares device and inode. A descriptor left over from a failed run is probably the last thing the next run should inherit.

The guard already exists for exactly this "whatever happens" cleanup, so I move the close into `Idle`'s destructor rather than adding a try/catch around the body. The body then simply returns `ExtractAll()`. One thing still needs a look: `CloseArchiveFileUnlessKept` must not throw, because it now runs inside a destructor, possibly while an exception is already in flight. A test should make a run fail after the archive is opened, for example on a multi-part archive. It should then check that the next run works on a replaced file under the same name, and that no descriptor stays open.